When the CLI writes its result to standard output, it hands the whole result to the system in one block. On a virtual machine, one huge write can stall for milliseconds. Standard output should be written as quickly as result files are, and a full disk must still be reported as a failure.

RunToStdout currently calls fwrite on stdout with the whole result, then fflush. With a large result, stdio probably passes it to a single write call. That makes the system reserve cache room for the whole block at once, which is the slow case on a VM. The file-writing path already has its own loop that retries on EINTR and advances past partial writes. It sits in an anonymous namespace and still asks for the whole remaining size on each call. I am capping each call at a fixed piece size, kWritePiece, and moving WriteAll into the header so the CLI can share it. I prefer that to tuning stdio buffering, which would not bound the size of each write.

In the CLI, I first flush stdout so anything stdio already buffered comes out before the raw bytes. Then I call WriteAll on STDOUT_FILENO. If either step fails, the status is 1 and the existing message is printed. Err is not used there. The CLI source probably still needs unistd.h for STDOUT_FILENO. A zero size writes nothing and succeeds. The test should round-trip sizes at and around the piece edges through WriteWholeFile, using non-periodic data so a misplaced piece cannot go unnoticed. It should also check that writing to /dev/full returns false with ENOSPC.